`zelvik list` names the attached cameras only by their position, and that position shifts when a camera is unplugged. It gives no stable way to tell which physical camera is which. The list should show each camera's serial, both in the text output and in `--json`, so users can pick a camera by serial with `--serial`. It should also work without opening a camera, because a camera that another program holds open should still be listed.

Today ListCameras opens the tool's handle because its runner is registered with Needs::Handle. It then calls Zelvik_EnumDevice into a fixed `char names[10][256]` buffer and prints each name numbered i+1. The result carries nothing that identifies a camera across reconnects, since numbers are drive-order places that move up when one leaves. The fixed buffer also limits how many cameras can be reported.

I'll switch it to the new Tool::Cameras, which wraps ZelvikCam_List. That call retries with a larger buffer when the library reports more entries than there is room for, and it opens no camera. It uses the emulated handle only under --emulated. Each ZelvikCameraEntry carries number, name, serial and identity. The text output adds the serial after the name, and the JSON goes through a shared CameraJson so other commands can report a camera the same way. The runner becomes Needs::Nothing so listing doesn't depend on opening the tool's handle. I keep the numbering from entry.number + 1 rather than the loop index, so it matches what --camera takes. The zero-camera case still returns NoCamera without printing JSON, because the command prints its own empty list.

Tests should cover three things. The listed numbers, plus one, must match what Zelvik_SetDeviceNumber selects. The JSON must contain the serial and identity fields. With no cameras the exit code must be kExitNoCamera and the output `{"cameras": []}`. Listing under --emulated should still report the emulated camera.